The fault-injection test that kills agents fifty times during a thousand-alarm backlog picks its kill moment by wall-clock time alone. On a fast or slow machine most kills can land outside the backlog, so it fails to exercise mid-backlog kills reliably. Kills should reliably land inside the backlog on any hardware, while some still hit start-up.

Right now each iteration starts an agent through f.agent(50, 300) and then sleeps a random 150 to 700 ms before calling process.kill(). Where that kill falls depends entirely on how fast the machine delivers alarms. On a fast box the window may be long past the interesting point, and on a slow one it may still be in start-up. So the test's claim of killing "during" the backlog is not actually guaranteed, and it probably either tests less than it says or flakes.

I keep timed kills for one iteration in three, with a shorter 20 to 400 ms window, so start-up and the first deliveries stay covered. For the rest I anchor the kill to progress instead of time: I wait until f.positionId() has moved 5 to 30 past the previous position `before`, with a 5s bound, then add a 0 to 20 ms jitter. Scaling the time window cannot fix this, because the machine's speed is exactly what is unknown. If the wait times out, BoundedWait presumably just returns and the kill still happens. That still needs a check. The later assertions on waitFinished and position comparisons stay as they are.